The main window has no way to play back a saved plot. Users can open data files and view the original, optimised and 3D networks, and they can plot, but there is no "播放" (play) menu entry. I want a play command in the menus that asks the user for a plot file. Cancelling that file choice should leave the canvas untouched and show no message.

Right now the menus carry actions for opening, exiting, the three network views and plotting ("绘图" under the object name "ht"). There is nothing for replaying a plot. I'll add a QAction named "bf" with the caption "播放" and connect it to a slot on MainWindow, probably `onPlay`, next to the existing command handlers. The slot should go through the prompter's open-file request, rather than taking the path as an argument the way `openFile` does, so tests can script the answer. I won't pop up a dialog directly. If the prompter returns no path, the slot returns early. It should not warn the user and it should not touch the canvas.

The caption test already compares each named action's caption exactly, so I'll add the "bf" entry there. I'll also write a new test that queues a cancelled open (nullopt), calls `onPlay`, and checks three things: exactly one OpenFile prompt happened, no messages were shown, and the Picture1 canvas image matches a copy taken beforehand. I still need to check whether play should wait while a run is active, as other commands do. Loading and drawing an actual plot file can be handled separately.